Opening the returned-goods supplier list (paged) waits for a full count of every matching row before anything appears, so a large list is slow to show. The first page should appear at once, and the "共:N 条记录" label should fill in once the count is known.

Today Tfbackprovsele::SpeedItem1Click opens tq_backprov and, right after, sets countLabel from recordCount(). For a paged data set, load() runs a SELECT count(*) over the whole query before fetching the first page, so the user waits on a full scan. I am moving that count out of load(). The first page loads alone, and the count runs in a later event-loop turn, or sooner if something asks recordCount(). DataSet then emits counted. If this form still read recordCount() straight after open(), it would force the count early and undo the gain. So the label moves to a handler on DataSet::counted, connected once in the constructor. The car-in, car-out and contract-query forms get the same treatment.

Some edge cases. A list that fits in its first page counts itself and emits counted at once. A list reloaded before its deferred count runs drops that stale count. An open that fails before its rows are read never emits, so the label stays as it was. A test should pin down several things. The first page and the current row are readable before counted fires. Rows inserted meanwhile show up in the count. An early recordCount() gives the right total and fires counted only once.